The program can now hold a sync account for its address book and calendar server, but the main window gives the user no way to drive that sync or watch it. Users cannot start a sync by hand. When the removal guard stops a sync, they cannot confirm that the removals should go ahead. Nothing on the status bar shows that a sync is running. Add "Sync Now" and "Sync Now and Allow Removals" to the File menu and the tray menu, plus a status-bar indicator. Each command should be enabled only when it can actually run.

Today the main window's status bar carries three activity indicators: congratulations, update and feedback. kIndicatorOffsets places them at fixed offsets past the reserved panel, and layoutStatusBar walks a three-element array to move them. The File menu ends with backup, restore, a separator and Exit. ActionRuleAllows decides enabled state from a TActionFacts filled by currentFacts, and it lets through any name it does not know. None of this knows anything about the sync worker. The window now owns that worker, created in createSync and reset during destruction before the project goes.

What is missing is the user-facing side. I want two actions. actSyncNow starts a normal sync. actSyncAllowRemovals exists because the sync refuses to apply a large batch of removals until the user agrees, and the message table already points the user at "Sync Now and Allow Removals" in the tray menu. That text has to match the action's visible label, apart from the mnemonic ampersand, or the message sends the user looking for a command that does not exist. I put both actions in the File menu between the restore group and Exit, with their own separator. The tray test expects them in the tray menu too, after "Add reminder..." and before the separator and Exit. That wiring lives wherever the tray builds its menu and still needs a look.

Enabled state fits the existing fact-based rules instead of ad hoc setEnabled calls. I add two facts. SyncAccount is true when a worker exists, has an account and is not already syncing. Folding "not syncing" into it stops a second run from being queued while one is in flight. SyncNeedsConfirmation is true when the worker's state is TState::NeedsConfirmation. The removal command requires both facts, so it cannot start during a run even if the guard state lingers. I guard both sync facts with a null check on mSync, because currentFacts can be called after RunDestructionSteps has reset the worker, or before createSync has run. Something has to re-evaluate the rules when the worker's state changes. SyncStateChanged is declared for that and probably lives in the separate sync source file, so I need to make sure it triggers the usual facts refresh.

For the indicator I follow the existing pattern. bimSync is a fourth TActivityIndicator named with the pmSync popup. The offsets array grows to a fourth slot at 74, continuing the step of 24. The layout loop runs to 4. applySkinLook must hand the frames to bimSync as well, or it will draw nothing. I leave kStatusReserve at 123 and still need to check that four indicators fit inside it. The Sync indicator role is described as running to its end, so unlike the congratulation indicator it needs no cancel connection.

Both actions reuse the web_download_24 icon for now, since there is no dedicated sync image. The actions are created in createActions along with the others, so they join mActions and should pick up the rule evaluation automatically. That is worth confirming in the refresh code.

Tests should pin down the tray menu order, with "&Sync Now" at index 2, "Sync Now and &Allow Removals" after it, and Exit at index 5. They should also check that with no account set up, both sync actions are disabled. A rule-level test could go further: with SyncAccount set, only actSyncNow is allowed, and actSyncAllowRemovals also needs SyncNeedsConfirmation.